Finding the strongly connected components of the square part in the Dulmage–Mendelsohn decomposition costs more than it should. Every visited column is pushed onto and popped from the explicit search stack, and its state is read back from memory on every step. This is true even when all of a column's entries lead to columns already visited. Triangular and nearly triangular matrices consist almost entirely of such columns, so they pay for this on nearly every column. The search should do less work per column while producing exactly the same row and column permutation and block boundaries as it does now.

SquarePartComponents runs an iterative Tarjan/Pearce-style search. Each column it enters gets a Work::Frame holding the column, its visit index, and the int64_t bounds of its row's entries, and the frame is pushed right away. The loop then reloads the top frame on every iteration and rereads the column's current low from rindex[c]. It resumes the scan, writes low back into rindex, and either enters a child or pops. On a pop it updates the parent through memory, taking the minimum of rindex[parent] and rindex[c] and advancing parent.next. So a leaf column, one whose entries all point at visited columns, still costs a frame write, a frame read and several rindex round trips. On triangular patterns that covers most columns.

My plan is to keep the column being scanned in locals: c, its own index, low, and pointers e and end into targets. A frame is written only when the scan finds an unvisited child and has to descend. The frame then records the parent's column, its index, and the pointer positions. Because of that, Work::Frame has to change so that next and end are const int32_t* rather than int64_t offsets, and I still need to check the other uses of that struct. When I descend, I write rindex[c] = low before pushing, so the parent's stored low is current. When I return, I restore c, own and end from the popped frame, set e to next plus one to skip the child just finished, and compute low as the minimum of the stored rindex[c] and whatever the child reports. Keeping everything in frames with caching on top would be simpler, but it would not remove the per-leaf frame traffic, which is the point of the change.

What the child reports needs care. The old code relied on a placed column's rindex being the component number, and folded that into the parent's minimum. I'll make the choice explicit. A column that closes a component reports a value no live index can go below, a new Work::kOutside constant that I need to add to Work. A column still waiting reports its low. The waiting loop compares against own instead of low, which is the same thing there, since the component closes exactly when low == own. A waiting column also still has to store low in rindex, because later scans and the waiting-stack test read it.

For edge cases, a start column with no entries enters, finds nothing, is placed alone and breaks out at depth zero. A start column that is already visited is skipped as before. Frame depth now counts only ancestors, so the existing frames capacity is still enough. The index decrement in place keeps indices compact just as before.

Tests should check that the block order, square_rows and square_cols, and block_start match the current output exactly. The cases should include a triangular pattern, a single long cycle, a deep chain that exercises many frames, nested cycles where a child's low flows back through several ancestors, isolated columns, and a case where a child completes its component while its parent keeps scanning.